The keyer's thread asks the operating system directly for real-time priority and for keeping the processors awake. Tests and other platforms cannot substitute or observe that behaviour. The keyer should get these services through the platform layer, the same way it gets the serial line and the clock, so they can be faked and checked.

Right now Keyer::run calls the free function requestRealTimePriority from os/realtime.h. It also holds a std::optional<ProcessorWakeRequest> that it emplaces the first time a send goes off schedule, and records granted() in wakeRequestGranted_. Both reach straight into the OS. The constructor only takes SerialLine and KeyingClock, so nothing can be swapped in. I want a ThreadPriority interface passed by reference and stored as priority_ next to line_ and clock_. The Platform struct also gets a threadPriority member so the wiring matches the other services.

The wake hold becomes a std::unique_ptr<ThreadPriority::WakeHold> returned by holdProcessorsAwake. A fake may return null, so wakeRequestGranted_ has to be computed as awake && awake->granted() rather than dereferenced blindly. The constructor starts the thread in its initializer list. That means priority_ must be declared before thread_, which the member order does. Every caller that constructs a Keyer needs the extra argument, and that still needs a look across the project. Tests should check that requestRealTime is called once when the thread starts and that its result lands in realTime_. They should check that the wake hold is taken once per active stretch, and that a null or ungranted hold leaves wakeRequestGranted_ false.